When a scan finishes, the progress sheet's duplicate-size figure does not match the space-to-free figure the results window opens with. The compared count is also left unset in exact mode. The sheet's last figures should be the same ones the results header shows, so users are not shown two different numbers.

Today ShownGroups::afterOpening takes the groups ScanEngine::groupsToShow hands over and builds a state at the entry matching level. If nothing shows at that level but there are groups at the minimum, and the scan's compareType is ctHash, it applies the minimum level. It then returns only state.arrGroups. The sizeToClean that the state computes for that opening level is thrown away, so the run controller has no way to show the figure the results header will open with. I can either recompute the size in the controller or make the grouper's dupSize agree. The first would duplicate the level logic. So I'm splitting the work: atOpening returns the groups together with the space to free, and afterOpening becomes a thin wrapper around it, which leaves its callers untouched. The grouper separately counts dupSize at matchThreshold instead of minimumMatchThreshold.

showComparisonComplete then calls atOpening on the session's groups. It has to return early when there is no session. A test should check that lblDuplicatePhotosSize equals the formatted result->sizeToClean, that this size is greater than zero, and that the "4/4" counts hold in both modes, exact included.